A printed register book today says nothing about the state of the year file's history when it was printed. If the history is later rewritten, even with the hash chain recomputed so that it looks intact, nothing on paper can show it. Each printed book (wort, conditioned, raw materials, including the per-day wort layout) should end with a line that names the year file and carries a fingerprint of its history head. Typing that line back into `check --since-print` should confirm it and count the entries added since, or report any rewrite. A year file with no history prints no such line.

The print command already produces the PDF books for the wort, conditioned and raw-materials registers, and the demo year has a history file next to each year file, found through `HistoryPath`. Core code can already turn that history into a printable line with `HistoryFingerprintLine`, and the admin side now has `CheckSincePrint`, which reads a typed fingerprint back and walks the current chain. What is missing is the link between the two: the printed book carries no fingerprint, so there is nothing on paper to type back.

I want the print path for every book to put the fingerprint line on the last page. The line must come from `HistoryFingerprintLine` itself, not from a second formatter in the print code. If printing and checking each formatted or parsed the line their own way, they could drift apart, and a fingerprint read off paper would stop matching. So the test asserts that the line matched in the PDF text equals `HistoryFingerprintLine(file)` exactly. That keeps a single definition of the format.

Where the line goes matters. It belongs once per book and on the last page only. Then it describes the history as it stood when the whole book was printed, and a multi-page book does not repeat it. pdftotext ends each page with a form feed, so I can find the last page by searching back for '\f' from just before the trailing one. Then I check that the single regex match starts at or after that point. The regex takes the file name as four digits, a dot and three capital letters, and the fingerprint as "n. " followed by the entry number and the grouped hex digits. That is how the line reads, and it is the part a user would type.

I cover the cases in a loop with SCOPED_TRACE. These are wort with choice 0, wort per day with choice 1, conditioned, and raw materials, each over the full year. For each I assert that the history exists first, so a missing history cannot quietly pass as "no line". The printed name must be the year plus the register's extension. I then pass the printed name, not a path, to `CheckSincePrint` with the work folder. This exercises the lookup by name in REGISTRI, just as a user would type it. It must report no problems and zero entries since.

Next comes the rewrite. I take the wort history, change the workstation of the first entry, and rechain the whole history with `ChainHistoryEntries`. The chain is then unbroken, but it is not the chain that was printed. With the fingerprint typed off the earlier print, `CheckSincePrint` must report "non corrisponde". This is the case the printed line exists for, since an internal chain check alone would not catch it. The other kinds of tampering, such as a broken link, cut entries or a mistyped fingerprint, are checked in the history and admin tests. I keep this test to the one that proves paper and check agree.

Last, I remove the wort history and print again. The text must not contain "Impronta della storia" at all. This pins down that a year file without history prints nothing, and not an empty or placeholder line. For the test I need `<regex>`, "admin/check.h" and "core/history.h". The print code for each book still needs a look, so that the line is added after the final page's content on every layout.